The main window has no way yet to open the preferences, find text in a pane, copy the current URL or file URL, save, print or show the raw remote listing, or open a browse window on the server. These menu actions need to work so users can reach settings and reuse the listing. Saving and printing must be testable without the desktop's real dialogs.

Right now RunViewAction dispatches its known TViewAction values in a switch, for example AddCurrentSite, and the default case does nothing. I am adding enum values for Preferences, Find, FindNext, CopyUrl, CopyFileUrl, SaveListing, RawListing, PrintListing and BrowseServer. Putting all of them into that switch would bloat it, so the default case hands off to one private RunListingAction. Its helpers live in a separate MainWindowListing.cpp. FindInPane takes a next flag, so Find and FindNext share code, and CopyUrl takes withFile for the same reason.

The save-file dialog and the print dialog are modal desktop dialogs, and a test cannot click through them. So I store them as std::function members, saveListingChooser_ and printSetup_. SetListingDialogs lets a test replace both. An empty file name means the save was cancelled, and false from the print setup means printing was cancelled; both paths must leave nothing behind. PrintListingTo is public so a test can render into a file-backed QPrinter directly. A forward declaration of QPrinter keeps the header light. Tests should cover saving to a chosen path, the cancel paths, and that ShowPreferences applies settings right away on OK.